Time-of-day columns ("dbtime") are treated as dates today. The form shows the calendar's starting day instead of the time, so the value a user sees and edits is wrong. They should be shown and written as their text. Column info should also tell the form whether a column has a default and whether it is read-only, so the form can act on both.

In the type table, code 134 "dbtime" sits in TypeCategory::Date next to "date" and "dbtimestamp". A time of day read as a date comes out as the day the calendar starts with. Its whole value is the time, so a date control is the wrong picture of it. I am moving it to TypeCategory::Unknown, with the unsigned smallint, binary and GUID codes, which get no typed control and travel as their text. I could add a dedicated time category instead, but the backend value kinds are dropping their Time kind and now treat time of day as Other, carried as text. Keeping this table in step with that is simpler than building a time control. I am updating the comment over kTypes to say these codes are "shown as their text", not "no conversion", and to name dbtime.

ColumnInfo now carries hasDefault and readOnly, and readColumn has to fill them from CatalogColumn's HasDefault() and IsReadOnly(). The write path probably relies on them: it skips columns left empty on a new row when they are auto-increment, defaulted or read-only. Tests should check that code 134 maps to Unknown and that both new flags come through readColumn unchanged.